The Chinese state words that the circulation code writes and compares are typed out again and again as string literals. These include the copy states 外借 and 报废 and the loan states 未还, 已还 and 预约. Some appear in the desk rules, some in the load tool, some in the borrowed-items search and some in the sample-data generator, and a few sit inline inside SQL text. TItemKind and LoanState are declared only in the desk header. Other code that needs them has to pull in the whole desk. A single mistyped character would quietly break matching against stored rows. Each state word should be spelled once and shared everywhere, with the per-desk kind description reachable on its own.

Right now the desk rules file defines TItemKind's finePerDay, Book and Magazine here, and the desk header declares the struct and the LoanState namespace. The item states are not named anywhere. addBorrowLine compares item.isOut against u"报废". saveBorrow binds QStringLiteral("外借") twice and QStringLiteral("报废") once into its guarded UPDATE. saveReturn binds "报废" so that a written-off copy stays written off. The same literals turn up again in the raw save helpers of the load tool, in the generator's Bookinfo rows, and inside SQL text as quoted constants.

The real problem is that these words are data values the database depends on. The IsOut guard "NOT IN (?, ?)" only works if the strings are byte-identical to what the generator wrote. A near-miss spelling would compile cleanly and simply match nothing. A copy would then look borrowable, or a write-off would get cleared on return. Named constants turn that kind of typo into a compile error.

I'll move TItemKind together with its Book and Magazine tables into its own header and source. LoanState goes there too, and I'll add an ItemState namespace beside it holding OnLoan and WrittenOff. The desk header then includes it instead of defining it. The generator, the search form and the load tool can include just that header rather than the desk. I could have simply added ItemState to the desk header. That would keep the coupling where unrelated tools reach into the desk rules only to get a string, which is the opposite of what I want. The definitions of finePerDay, Book and Magazine move over unchanged, field order included, because the aggregate initialisers depend on positional order.

Some states are baked into SQL as quoted literals, such as State = '未还' in the search form and '已还' and '预约' in the load tool's queries. Those become ? placeholders with the constant bound. The search form then needs somewhere to supply its values, so it gets a SelectValues override returning LoanState::Open. I still need to check that the base form actually binds SelectValues ahead of any search-condition values, and in the right order. The load tool's reader query now binds three values in order: false for Isstop, LoanState::Returned for State, then false for IsPay. I must keep that order aligned with the ? positions.

Some literals look similar but are not item or loan states. The generator's 限制 goes into IsLimit, and 系统管理员 is an operator name. I'll leave both alone. Comparing item.isOut, a QString, against a QString constant instead of a u"" literal behaves the same. The constants are inline const QStrings in a header, so each translation unit sees one definition. That is fine as long as the header is included before use, and I need to confirm every user now includes it.

For tests, the behaviour should be byte-for-byte unchanged. A borrow of a copy marked 报废 is still refused with the written-off message. The guarded UPDATE still refuses a copy already 外借 or 报废. A return still leaves a 报废 copy's IsOut intact. The borrowed-items search for either desk still lists only 未还 rows now that the value is bound. The load tool should still select the same reader and free-copy sets from a generated library.